A DVR's switch-off can come due while an On command the operator just sent is still waiting for its answer. The panel should hold the switch-off until that answer arrives. It should drop the switch-off if the On succeeds, and send it only if the On is refused.

The existing cases in commandsStayWithTheirDvr_data cover an On replacing a pending switch-off "once taken". None covers the window between sending the On and getting its answer. With a delayed reply, the timer can fire in that window. The panel probably sends the switch-off straight away, which turns off the DVR the operator is trying to keep on. Another approach is to cancel the switch-off as soon as On is pressed. That is wrong too: if the On is refused, the DVR would never be switched off. So the switch-off has to stay pending, tied to the outcome of the in-flight command. It goes out only when that command fails.

I will add two scenarios using "late" to delay the answer, with the On pressed just before the switch-off is due. If the On is answered late, the only commands sent for A should be the two entries of a.first(), and no a.last(). If it is refused late via "refuse=on", a.last() should follow after the refusal. Neither case should produce messages or questions. The scheduling code that fires the switch-off still needs a look to find where the deferral belongs.